The database implementation has no way to open its dimension style table. Code that needs dimension styles, such as handling the current dimension style header variable, cannot reach the table through the implementation the way it reaches the other symbol tables. It should open the table in a requested mode and report the status.

The implementation object already opens other symbol tables through a shared openTable template, keyed by a stored table id. The dimension style table is missing from that set, even though the database keeps an id for it, m_dimStyleTableId. Work on header variables like dimstyle needs to validate or look up records in that table. It is now getting a real rxInit in the class table, which it previously lacked. So I am adding getDimStyleTable on KcDbDatabaseImp. It returns the table through a base KcDbSymbolTable pointer and calls openTable<KcDbDimStyleTable> with m_dimStyleTableId, so the class cast and error status behave the same as for the other tables.

For this to compile, the file has to include KcDbDimStyleTable.h. The public getSymbolTable overload for KcDbDimStyleTable is declared in the header and probably delegates here; that needs a look. A test should open the table for read on a fresh database and check that it succeeds. It should also check that a wrong or null stored id returns an error instead of a bad pointer.